Two chart test files each carry their own identical helper that finds which palace holds an item's top-left corner, returning 0 for parked items. Keep one definition so the tests cannot drift apart and future layout tests can reuse it.

Today this file's PalaceAt walks palaces 1 through 12, takes board::PalaceBox(p), and returns the first palace whose box holds the item's left/top corner. The test is half-open: left and top inclusive, right() and bottom() exclusive. It returns 0 when no box matches, which the comment describes as parked. Another test file has a word-for-word copy. This sits alongside other duplicate-removal work: the all-pairs scan in OverlapCounter, the period captions, and the benchmark's second chart struct. So I am removing both local copies rather than letting one of them diverge.

The shared definition has to keep the same half-open bounds and the 0 result. Otherwise an item sitting exactly on a palace's right or bottom edge could change palaces, and parked items could start matching. Any call sites in this file still need the shared declaration in scope. I will probably add a common test include, but I need to check where it lands. If a copy stays in a header while a local copy remains, the names could clash. The existing assertions that use PalaceAt should pass unchanged. That is the check that the behaviour stayed the same.